Loading a listing page blocks. While it waits for the page, the listing loader runs its own inner event loop. After a failed navigation it also holds everything for a second. Both the collector window and the command-line collector go through this wait. So code can re-enter while it runs, and a window closed mid-load has to be detected by polling a flag. I want a page load that starts and returns at once, then reports when the page is complete, has failed or has timed out. Ending the program should drop a load in flight cleanly, with no late report.

Today `LoadPage` sets `m_intPageState` to 1, calls `Navigate2`, starts `tmrIE`, and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the state leaves 1 or the `abandoned` hook says the program is ending. `AnalyzeListing` and `AnalyzeListingPage` build on that wait and return their result directly. The pause after a navigation error is a static 1000 ms that tests can shorten. The `QThread` include suggests it is probably a blocking sleep. Every caller that waits on a page, including `Form_Load`, can therefore be re-entered from inside the wait. That includes the collector's own buttons and a close of the window, which is why `abandoned` exists at all.

I want to drop the nested loop rather than patch it. Keeping it and adding more guards would leave the re-entrancy in place. I will make `LoadPage` return after navigating and emit `pageLoaded()` once the state settles. `AnalyzeListing` becomes a load followed by `listed(result)`. For that I add `Q_DECLARE_METATYPE` on `ListingResult` so it can travel through a signal. The numeric form of `AnalyzeListingPage` becomes a static `RowCount` over a result, with the same meaning: the row count, 0 for a failed page, -1 when reading the links failed. The state moves to a `PageState` enum. `intPageState()` stays as a mapping to 1/0/-1/-2 for callers that read numbers.

The error pause becomes a single-shot timer that fires `pageEnded`, so no sleep is left. Its length moves into the hooks as `navigateErrorPauseMs`. It is the window's habit, not the loader's, and the command-line collector can leave it at 0. The static setter therefore moves to `frmDownload`, which fills the hook from its own value. The `abandoned` hook goes away. In its place, `abandon()` clears the awaiting and analyzing flags, stops both timers and stops the browser.

The edge cases need care. `pageEnded` must run once per load. It returns early unless a load is awaited and the state has left Loading, so a late timer tick or a second browser event after completion does nothing. `LoadPage` stops any pending error pause, so a new load is not ended by the previous page's pause. The browser reports from the event loop, never inside `Navigate2`. That lets me start `tmrIE` after navigating without missing an outcome, and I will fix this in a comment. The login handler still stops the page-load timer while the operator types, and restarts it only if the state is still Loading.

Other code has to follow. `Form_Load` splits: it loads about:blank, and a one-shot connection to `pageLoaded` calls a new `finishLoad` that checks `m_unloaded`, the document, and the column setup. `frmDownload` connects `listed` to a handler that shows the rows. It gains `isLoaded`/`isCollecting`, holds the run around the login dialog, and cancels the run in its destructor. The command-line collector and the collection run probably need the same rework from return values to signals, and I still need to look at them.

Tests should pin these down. `pageLoaded` is emitted exactly once each for a complete page, a navigation error after the configured pause, and a time-out, with `pageState()` and `intPageState()` agreeing. `abandon()` during a load produces no `pageLoaded` or `listed`. `listed` carries the rows without the parent-folder links, and `RowCount` gives 0 and -1 in the failure cases. A stray `tmrIE` tick after a completed page changes nothing.